The window enhances a picture with MSRCR but gives no way to save the result. Closing or replacing it can lose an unsaved enhancement without asking. Users want to save the enhanced image and be asked whether to keep an unsaved result. The window tests need to drive and observe both interactions without real dialogs.

The test fixture header declares WindowTest with Services(), Open() and recorders for the open dialog (dialogCalls, driven by beforeAnswer) and for shown errors. The form is gaining a save dialog and an unsaved-result question, both as services in FrmTestServices. So the fixture needs fakes for them that the tests can script and count. A real QMessageBox or file dialog would block a headless test. I add a deque of std::optional<ui::SaveTarget> answers, where nothing stands for a cancel, so one test can queue a cancel and then a choice. An empty queue also answers as a cancel.

I also add saveDialogs and unsavedQuestions as counters and an unsavedAnswer that defaults to Discard, so existing tests don't stall. Because of the std::optional, the header needs <optional>. An Enhance(iterations) helper sets Iter and clicks CmdMSRCR, so tests need not repeat that. Tests should pin down when the question is asked, how often the save dialog opens, and that a cancelled answer leaves the state unchanged.